The test helpers can only run a program to completion: they start it, block until it exits, then return its output and status. A test cannot start varlofeed, send it a signal while it is running, and then check how it shuts down. I want tests that exercise varlofeed's signal handling, and they are not possible today.

Right now run_program does everything in one call. It creates a scratch_dir for capture, posix_spawns the binary with stdout and stderr redirected into files there, loops on waitpid, reads both files back, and maps the wait status to a number (the exit code, or 128 plus the signal number). The pid is a local, so a test never has a moment between spawn and wait to act on the process. I'll split this into an object that owns the capture directory and the pid. The constructor spawns, signal() calls kill, and wait() reaps the process and reads the output. run_program then becomes start plus wait, so its behaviour stays the same. start_varlofeed builds argv the way run_varlofeed does.

The object has to own the scratch_dir so the output files outlive the spawn call. Copying is deleted so two copies can't both reap the same pid. The destructor is where the edge cases sit. If a test throws or never waits, the child must not be left running or unreaped, so the destructor sends SIGKILL and then waits. wait() resets pid_ to -1, so a second wait or the destructor does nothing, and signal() after reaping never hits a pid the system may have reused. start_varlofeed returns by value, which relies on guaranteed copy elision and works with the deleted copy constructor. Tests should pin down that a signalled child reports 128 plus the signal number, and that its output is still captured.